The manager's window settings are written out separately in the main program and in two other programs that open the same window. The copies have drifted: the other two have no icon and no minimum size. Every entry point should open an identical window, defined in one place.

Today the main entry point builds a platform::window::Options by hand. It sets app_name, title, app_id, a PNG icon decoded from the "icon.png" resource, 1280×800, a 960×600 minimum and decorated = false. Two other mains copy the names, the size and the decoration flag, but they skip the icon and min_width/min_height. So their window is not the real one, and any later tweak has to be made three times. I'll move the construction next to create_app in the ui::app namespace, as window_options(), and declare it in the header beside create_app. The three mains call it, and the main program drops its images/resources includes. The app module is the natural owner because it already defines what the application is. Keeping it in the main would leave the other programs unable to share it.

The icon stays optional. If decode_png fails, the options just have no icon, the same as today. The other two programs will now get the icon and the minimum size, which is a deliberate change in what they show. A test should check that window_options() returns the 960×600 minimums, decorated false, the expected app_id and a decoded icon.